When the data grid reacts to a query's signals (reset, row inserted, changed or removed, current row moved), its slot may read rows. If that read fails, the error unwinds through Qt's signal delivery, which must never happen. The same problem arises when a transaction rolls back in its destructor after an early return: the grid re-reads there, and a failure would end the program. The read error should instead end the handler that caused the query to emit, with the usual error box. The grid should then show nothing and read correctly on a later attempt.

Today resultReset only holds back when std::uncaught_exceptions() is above zero. In that case it clears the model, rebuilds the sums and defers the read. Otherwise it calls load() directly, inside the slot. The other slots, rowInserted, rowChanged, rowRemoved and currentChanged, touch the model and may read, and any of those reads can throw. An exception that leaves a Qt slot is not allowed. Transaction's destructor also calls invalidate() on the touched queries during an ordinary early-return rollback. No exception is in flight then, so the grid reads inside a destructor, and a failure there terminates the program.

There are two fixes. First, the query now tracks rollbacks in progress and exposes Query::readsAllowed(), which is false during a rollback or while an exception unwinds. resultReset checks that instead of uncaught_exceptions alone, so it also defers after a destructor rollback. Second, every slot runs its work through a new listen() wrapper. On an error it clears the model, rebuilds the sums, updates the footer and hands the exception to query_->reportFailure(). The query's notify() rethrows the first reported failure once the emission has finished, but only when reads are allowed. That way the error surfaces in the handler that asked for the work, and Qt's delivery is left alone. I split rowInserted, rowChanged and rowRemoved each into a thin listener plus a worker (insertRow, changeRow, removeRow) to keep the bodies readable. I considered catching and showing the box right in the slot, but that would let the calling handler carry on as if the work had succeeded.

viewRowChanged is different. The user moved the selection, so there is no outer handler to carry the error. It now calls moveTo inside runHandler, so any failure shows its own box.

Tests should pin down two cases. First, a read that fails during open() inside a handler stops that handler, shows exactly one box containing the SQL error and leaves the grid empty, and a later reopen reads the rows without a second box. Second, an early return from a transaction over a gated query must not read inside the destructor, and must read again once the handler ends.